Several tests build a "DEDEDO:" EMV register (two-digit register number, three-digit length, then the value) by hand with snprintf, each in its own copy. These copies can drift apart. The tests should share a single helper so the format is defined once.

In this test, ChipTagsMoveToTheirFieldsAndLeaveTheIccData builds the header into an 8-byte buffer with "01%03zu" and prepends it to the EMV string before calling ParamsEMV. The ParamsEmv tests carry a registro_emv(numero, valor) function that writes "%02d%03zu" into the same kind of buffer. The ConfereCartaoChip test has a lambda with the same body that also prepends "DEDEDO:". It is the same format written out three times. I am moving registro_emv into a shared test header, registro_emv.h. Each place then calls it instead of keeping its own copy. Here that means including the header and passing registro_emv(1, emv) to ParamsEMV.

The "DEDEDO:" prefix stays with the one caller that needs it, so the helper only builds the number, length and value. This matches the existing function, and this test passes no prefix. The emv string here is well under 1000 characters, so the three-digit length field is enough. The ParamsEMV result of 1 and the field checks after it should not change. What the test must confirm is that the shared helper writes exactly the bytes the hand-written header wrote.